Start-up is slower than it should be, and two costs stand out. Setting up the global context writes over its whole reserved room, so every page of that large area is faulted in even though only a few ever hold words. Binding every boot section and every script to the global context, and binding or rebinding blocks in general, also costs more per word than the work needs. Start-up should avoid both costs. Binding and rebinding must give exactly the same results: same index, same context, unbound flag cleared.

Today init_global_context builds the context with make_context(0, GLOBAL_ROOM, false) and then calls clear_context on it. That writes over all GLOBAL_ROOM slots of both the keys and the values. The room is reserved up front so global values never move, which is right. But writing over all of it forces the system heap to fault in every page of an allocation that is otherwise handed out as fresh, untouched pages. Only the pages where words actually get defined need to exist. I'll allocate the keys and values with make_block at GLOBAL_ROOM capacity, attach them to a bare node from alloc_context_node, and pin both in the root, skipping the clear. I'll hold a GcBlock across this, because the keys block is unrooted while the values block is allocated. One thing still needs a look: that nothing reads global slots past SER_TAIL, since those slots now hold whatever the heap gave.

The second cost is in binding. bind_global_block simply forwards to bind_block(global_context, …, true). That uses walk_words, which goes through each block's handle at every cell and calls bind_word per word. I think that per-cell handle indirection is there because a visitor may allocate and move a block. Most binding visitors never allocate, though. So I'll add walk_words_still. It does the same walk with the same BlockWalk stack of (series, index) pairs, but it keeps plain cell pointers. The first run stops at the T_END cell. A popped block runs from its stored index to its tail, and an index at or past the tail means an empty run, not a read out of range.

bind_global_block then gets its own body. It reads the canonical symbol from symbol_cells(). It looks the canon up in global_index_series, where a T_INTEGER with a non-negative value is an existing slot and anything else means none. When there is no slot it calls append_global. It sets w2 and w3 and clears CF_UNBOUND. This is only safe if nothing in the loop allocates. The context room is reserved, so append_global either fits or raises globals-full. The symbol tables only grow when a word is interned, and binding interns nothing. So the symbols and slots pointers stay valid for the whole walk.

bind_block now splits three ways. The global context always goes to bind_global_block, since it always takes new words. Other contexts with add set keep the old walk_words path, because adding keys can move them. Other contexts without add do an inline linear search of the keys by canon (keys[i].w3), matching what find_canon_index does, and leave words with no match untouched. rebind_block only rewrites w3 and can use the still walk directly.

I considered keeping walk_words and just caching pointers inside the visitors. That would not remove the per-cell handle access in the walk itself. I also considered clearing only part of the global room, but no part of it needs clearing if reads stop at the tail.

Tests should check that a block bound to the global context gives the same w2/w3 and cleared unbound flag as before, including nested blocks and blocks referenced at a non-zero or past-tail index. They should check that words new to the global context get fresh slots, and that a full context still raises globals-full. Non-adding binds to a local context must leave unknown words unbound. rebind must change only words bound to old_ctx. Boot must still find every global after the uncleared set-up.